Changing one setting always rewrites the settings file as readable by the user alone, even when it holds no archive key or SQL password and its mode was chosen on purpose. Separately, child programs can outlive the utility when it ends or is stopped.

Today `IniSettings::write` always passes true to `writeBytes`, so every rewrite forces the file private. I want that only when the file holds `Kljuc` or `SqlGeslo`, or when it did not exist before. A new file may soon gain a secret, so it starts private too. `write` cannot tell whether the file is new, so `set` has to work that out from whether `load` returned data. I will pass that flag in as an extra parameter rather than keep it as state. Both calls in `set` change. A test should pin three cases: a file without secrets keeps its mode, a file with either key becomes private, and a new file is created private.

For children, `QtProcessRunner::run` needs a helper that ties a `QProcess` to the utility's lifetime. It also needs to honour a stop request. This header gains a forward declaration of `QProcess` so the helper can be declared without including Qt's process header.